kvtool can dump a song's tracks, events and clipboard data, but it cannot show them as staff notation. Users want a command that prints the laid-out notation symbols for inspection, or renders printed pages to a PDF with paper, title, footer and numbering options. That way a score can be produced and checked without the GUI.

The tool dispatches subcommands through the kCommands table. Each entry carries a name, a usage string, a one-line description and a Run function, and PrintHelp lists these entries. Today there is no entry for notation, so nothing exposes staff layout from the command line. I am adding a "score" entry whose handler, RunScore, is declared next to RunTracks, RunEvents and the others. It gets its usage text and description in the table, so help output and dispatch pick it up without other plumbing.

The usage string has to state the two exclusive modes clearly. One is --symbols, which dumps the layout. The other is -o OUT.pdf, which takes the page options: --tracks, --from/--measures, --staves, --paper A4|Letter, titles, footer, and the 0|1 toggles for page numbers, measure numbers and track names. RunScore itself probably still needs a look to confirm it rejects both modes at once, or neither. Tests should pin the --symbols output for a small song. They should also check that the help listing includes "score", and that bad --paper values or a missing output are refused.